Two test files each build the same fake flash-write message by hand: a message of a flash write's length with a chosen block and byte 4. The copies can drift apart, so if the message format changes, one file could be fixed and the other missed. Tests that need this message should get it from one shared place.

Right now `longFirmwareMessage` sizes its buffer with `CMessage::kFlashWriteLength`, fills it with 0x01, and sets bytes 0 to 4 (0xF0, 0x31, 0x40 | block, 0x38, then the given fourth byte) and a closing 0xF7. The FlashBlocks tests elsewhere have a `flashWrite` function that builds the same layout, though it hardcodes 131078 as the length and defaults the fourth byte to 0x20. I'm moving `flashWrite` into the shared test support header next to `concat` and `chunk`, taking it out of its test file, and building this helper on top of it. The helper then only wraps the bytes in a `CMessage`.

The one thing to watch is the length. `flashWrite` uses the literal 131078 where this file used the constant, so I need to check that `kFlashWriteLength` really is 131078. If it isn't, these "long but not a write" cases stop testing what they claim to test. The helper's block parameter is `std::uint8_t` and it widens to `unsigned` without trouble. The tests themselves should give the same results, since the bytes they build are the same.